The headers for errors, program state, environment and window management are being moved out of the `ledger` and `ui` directories into separate module directories. This file still includes them from the old paths. It needs to build against the new layout so the restructuring can finish without breaking compilation.

This file includes `fehler.h`, `programmzustand.h` and `umgebung.h` from `ledger/`, and `fensterfuehrung.h` from `ui/`. In the reorganised layout the error header belongs under `basis/`. Program state and environment go under `programm/`. Window management gets its own `fenster/` directory. If the headers have already moved, these old paths no longer resolve and the file fails to compile. The fix is to point each include at its new location. The other `ui/`, `platform/` and `settings/` includes stay as they are, since those headers are not moving.

I could instead add compatibility headers at the old paths or add extra include search directories. That would hide the new structure and leave two ways to reach the same header, so I am updating the paths directly. The other files that include these four headers probably need the same edit, and I still need to check them. The build system's source lists and include roots may also need the new directories. The real test is a clean build of the whole project with no stale copies left at the old locations.